The add-card tests in the deck suite carry extra setup that pushes the working deck's identifiers past 1 before a test starts. It does this by adding a throwaway card and deleting it through the deck list and the delete button, once for each skipped identifier. That ties these tests to the delete path and the list widget, which they are not about, so a change to deleting can break tests about offers and copy limits. I want these tests to start from a cleared deck and check only what adding cards does, with identifiers counted from a fresh start.

The `Deck` fixture's `fill(cards, first)` clears the deck with `cmdClear_Click`. Then, for each identifier below `first`, it adds a "Gone" copy, selects row 0 of `lstZents` and calls `cmdDeleteZent_Click`. Only after that does it add the `Filler` copies and clear the recorded dialogs. Two tests call it as `fill(0, 11)`: the one where the first basic of a line offers its recommended set, and the one where the first Quarlith offers two Quarlith and a Skarnox. Their expected rows and INSERT statements therefore start at 11.

The point of the offset was probably to show that identifiers keep counting after deletions rather than restarting. But that is a claim about deleting, and it sits inside tests whose names say they are about offers. Every run of those two tests also runs ten add-and-delete cycles through the list selection. If deletion, row selection or the delete button's dialogs change, these tests fail for reasons unrelated to what they check. Coverage of how identifiers behave across deletion belongs with the working-deck delete tests, if anywhere. It does not belong in the add-card fixture.

So I am reducing `fill` to a single `cards` parameter. It clears the deck, adds that many fillers and clears the dialogs. I drop the default argument entirely rather than keep `first` and pass 1. A parameter that nobody uses with another value only invites the same coupling back. Once the loop is gone, nothing in this file uses `QListWidget`, so its include goes too. `QComboBox` is still needed for the `cboTrainers` focus check. The other callers of `fill` in this file need a look to confirm they pass only a count. If any passes a second value, it has to be handled the same way.

The expectations then follow from a cleared deck. In the recommended-set test, answering Yes to the offer for "A" yields the rows "A|1 A|2 A|3 B|4 B|5 C|6". The sent statements include the INSERTs with '1' for A and '4' for B, keeping the exact spacing and trailing space of the existing strings, since those compare statement text literally. In the Quarlith test, four Skarnox are added directly first and take 1 to 4. Quarlith then takes 5 and 6, and the fifth Skarnox takes 7, with its INSERT naming '7'. I am relying on `cmdClear_Click` leaving the next identifier at 1, which these expectations now pin down.

One subtlety is that the old loop added and deleted cards after the clear but before `dialogs.clear()`. Any message from deleting was discarded anyway. So removing the loop should not change which dialogs the tests see, and the first shown box is still the offer. The fifth-copy refusal and the "no offer at 58 cards" parts of these tests use their own setup. They should be unaffected, though I will recheck the counts they assume, because `fill(0)` now leaves exactly zero cards before the Skarnox copies.

The tests should pin down the offer text and buttons, the exact row sequence with identifiers from 1, the INSERT statements for the first card and the offered cards, and focus returning to `cboTrainers`. They should not say anything about deletion. The same trimming is under way in neighbouring suites, which are dropping checks. These two tests should likewise assert only what adding cards does.